Scripted runs cannot click a spot of the window. They also cannot act while the program sleeps, because clicks land only when the sleep ends. During a pause, only a press on the cancel picture, while it shows a picture, should get through. Other input must be dropped. Scripts need a way to check this.

Today the driver queues Click, Close and Shot events and hands them out in deliverDue. A click names an element id, so it probably goes straight to the element's handler and never meets the window's new event filter, which only filters real Qt input events such as mouse, key, wheel and touch events. The delivering_ flag probably guards deliverDue against running inside itself when a pump or a click handler calls back into the driver. Now the window offers onSleep with the sleep's deadline. I will hook that up to a sleepUntil that delivers due events on the driver's own clock until the deadline passes or sleepWoken() turns true. If this replaces the nested delivery, the guard is no longer needed, but I still have to check every caller of deliverDue before I drop delivering_.

To test the gate honestly, I need a ClickAt event that carries x and y and is sent as a real press and release at that spot of the window. Tests should check four things during a sleep. A click at the cancel picture while it has a picture wakes the sleep early. A click on another button is dropped and has no effect after the pause. A click at the cancel spot while it has no picture is dropped. A sleep with no input runs to its deadline.